The JSON dump of the command-line database tool does not handle binary columns such as OLE objects properly. Their values come through as text with one byte to a character, so the JSON carries odd control characters instead of the actual bytes, and the column type is not reported as binary. The JSON dump should report these columns as "binary" and give each value's bytes in base64, matching what mdb-reader reads. The plain dump should keep showing them as the program does.

Right now, for each row, writeJson appends the FieldValue as a JSON string, or null when it is empty. It does this whatever the column type is. The reader hands back a binary column's value as a QString holding one byte per character, so the JSON ends up with a string of raw byte-characters. columnTypeName has no case for ColumnType::Binary either, so those columns fall through with the Other types and are not named "binary".

I'll add a "binary" name to columnTypeName and move the conversion of each value into a small jsonValue(value, type) helper. Null stays null, and non-binary values stay strings as they are now. For a binary value I take the QString's UTF-16 code units as a u16string_view and pass them to jet::binaryTextBytes from jetvalues.h, which gives the original bytes back. I then encode those bytes as base64. I prefer reusing that helper over writing a Latin-1 conversion here, because the byte-to-character mapping belongs to the reader's side. If binaryTextBytes returns nothing, the characters probably were not a valid byte string, and I emit an empty string rather than failing the dump. The plain dump goes through plain() and does not change.

The test should dump every table of real Access files (Jet 3 and Jet 4) plus a sample whose conversation column is patched to the OLE type. It should check that each ole/binary column is reported as "binary", that nulls line up, and that each value's base64 equals what the oracle reads, with a minimum number of values checked.